When a clip is saved while another save is moving segments out of the capture ring, the listing of video or audio segments can show a segment twice, under both its ring name and its held name, or not at all. The clip can then be assembled from the wrong or duplicated pieces. Ring listings need to be consistent with the moves that saves make.

Right now assemble lists the "seg" files of session->buffer_dir with list_segments, and match_sound lists the "aud" files the same way. Neither takes the lock that SegmentHold::take holds while it renames segments out of the ring. A directory scan that runs across such a rename can see a file under both names or under neither. The clip then gets a duplicate or a gap, and the in_ring count and the press-time trimming loop work from a wrong list. Both call sites should go through list_ring_segments, which runs list_segments under the holds' mutex. Taking the lock there keeps every caller correct without each one having to know about holds.

Separately, take should hold each path at most once. A duplicate input, or two ring names that resolve to the same latest held file, should not bump holders twice. A test should pin down that when a segment is rewritten under the assembly, the save reports that the moment left the buffer and writes no file.